When the user replaces the window manager while the program runs, for example by starting fluxbox over another one, the program's owned windows are left as the old manager set them up. Nothing in the program learns that a new manager has taken the screen. The program should notice the switch and let interested parts react, so that owned windows behave correctly under the new manager.

Today DesktopConnection watches property changes on the root window. A change to _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED only sets frameQuestionsAnswered back to true, so that frame questions get asked again. Beyond that, nothing can subscribe to a change of window manager. OwnedWindows probably has to redo its setup when the manager changes, such as telling the manager about every shown window again. The obvious signal would be the WM_S0 selection, but fluxbox claims no WM_S0 selection. What every manager does is announce itself on the root window through _NET_SUPPORTING_WM_CHECK before it takes the windows, so I treat a new value there as the trigger. A deleted value does not count, and _NET_SUPPORTED only resets frame answers.

I add whenWindowManagerChanges, modelled on whenFramed. It keeps a QPointer context plus a callback in a vector. Before calling anyone I drop watches whose context has died, and I iterate over a copy, because a watcher may register another watch while being called. OwnedWindows registers a watch in its constructor. A test should pin down three things: a NEW_VALUE on the check property fires the callback, deletion does not, and a destroyed context is never called.